Drevik's chart window shows message boxes, such as the no-data box when there is no step.db. Their only button always reads "OK", whatever language the run uses. A Chinese or Spanish run should show "确定" or "Aceptar", and a Russian run "ОК". Each box's button should speak the run's language, in every language Drevik ships.

CChartDlg::ShowMessage passes a hard-coded L"OK" as the single button to MsgBoxW. The chart window's captions come from the run's language file through LoadChartText, so this button is left untranslated. The about box already gets its IDOK button text right ("确定" in Chinese), so the gap is only in ShowMessage. I'll look the button up under a new chart key, btn_ok, as I do the captions. I won't special-case languages in code. The language files for each shipped language then need a btn_ok entry. The test helper MarkerTexts, which lists every chart key with a marker text, needs btn_ok added so that marker-based checks still cover every key.

For the test, I'll open the chart dialog with no step.db, once per language index from 0 through 7, and hook messages.onBox to collect each button's text via MsgBoxButtons. I'll expect exactly one button with that language's word: "OK" for most, "确定" for index 1, "Aceptar" for 6, and Cyrillic "ОК" for 7. A SCOPED_TRACE with the language file name shows which language failed. Checking the whole vector also catches a stray extra button.